The main editor window exposes every menu action, the picture toolbar and the status line as public data members. It also exposes the chooser scratch fields: the last tool index, the chosen colour, the transparency choice and the tooltip anchor. Any code, including the dialogs, can reach in and reassign them. Tests find controls by poking at these members. The window's public surface should shrink to a few deliberate operations. Tests should instead find menu items and toolbars by their control names, as the form's own names. That keeps the window's internals free to change.

Right now MDIForm1's header has a long public block of raw pointers. These are mnuNew through mnuExit, the mnuMenuName array of 20, the edit and menu actions, mnuScrPos with its 11 mnuScreenPos entries, the window-arrangement actions and the five help actions. Picture1 and Picture2 are public too. Next to them sit LastToolIndex, ChosenColor, ChosenTransColor and TipAnchor as writable fields, and AssertClrChange is public. Outside code can therefore read or overwrite any of them. A colour chooser probably works by writing ChosenColor and then calling AssertClrChange, which ties the dialog to the window's internals.

I want the controls gathered into a single private EditorControls member, c_, declared in its own editor_controls.h. Every use in the window's implementation then changes from mnuSave to c_.mnuSave, Picture1 to c_.Picture1 and so on. That is mechanical, but it touches buildMenus, BuildToolbar, Image1_Click and probably many other methods. A struct keeps the grouping obvious. It also lets the header lose the long member list without me inventing an accessor for each action. The alternative is one getter per action, which would keep the public surface just as wide.

For tests, poking at members gives way to object names. A nameControls step runs after buildMenus and BuildToolbar in the constructor, because the pointers only exist once those have run. It sets each control's object name to its field name. Arrays get the name plus the index, so mnuMenuName0 and mnuScreenPos3. Test helpers can then look things up with findChild. Ordering is the edge case: if nameControls ran before the actions were created, it would dereference null pointers. Every entry in the array must be filled by the time it runs, including all 20 menu-name slots and all 11 screen-position slots.

The scratch fields move to private. Callers get narrow operations in their place. lastToolIndex() is read-only, and I'll note that it is 27 after the menu dialog's transparency chooser. anchorTipAt(QPoint) sets where the next tooltip appears. applyChosenColour(index, colour, transColor = -1) folds "write ChosenColor, maybe ChosenTransColor, then call AssertClrChange" into one call. It covers 16 for text, 25 for clock labels and 27 for transparency. AssertClrChange becomes private behind it. The callers that wrote these fields still need a look, probably the colour chooser and the menu property dialog, and they must switch to the new calls. The -1 default matches the current initial value of ChosenTransColor, so callers that don't deal with transparency stay unchanged.

toolTip() stays public, as do Image1_Click, ToolBarEnable, SetDocStates, SetAlignmentButtons, SetToolTip and the help click handlers. The dialogs' Help buttons still call mnuHelpContents_Click. I'll also add <utility> for the std::pair table in nameControls.

Tests should pin down that each named control can be found by its exact object name after construction, both the scalar ones and the indexed array entries. They should also check that applyChosenColour with index 27 and a transparency value reaches the active menu the way the old path through the chosen fields did. The toolbar tests move onto shared window-test support with helpers such as menuItem, pictureToolbar, menuCanvas and statusLine, and they drop their local name-dialog fake.